The schedule commands module turns a file's raw bytes into UTF-8 text through the platform's converter, even though everything else it does is about messages and file names. Encoding conversion belongs with the text encoding code, so the commands module stops depending on it.

Today `FileText` lives in schedule_commands. It sniffs the encoding from at most the first 1 << 16 bytes with `DetectEncoding`, strips the byte order mark using `ByteOrderMarkLength`, and converts with `ToUtf8`. It is the only reason this file includes text_encoding.h. The rest of the module (`Done`, `ResultsFileName`, `ResultsNotSaved`) builds window messages and names and has no need for a platform converter. So I am taking `FileText` and its declaration out of schedule_commands, along with the include.

The two callers that read schedule files still need the conversion. Each gets a direct include of schedule/text_encoding.h, and the helper probably ends up there with the same behaviour. The cap on the detection window and the BOM stripping must not change. A test should check that a file saved with a BOM, and one without, both come out as identical UTF-8. I still need to check that no other caller relied on schedule_commands.h for `FileText`.